When memory runs out, a directory listing's entry identifier can quietly come back as an empty identifier instead of failing. Callers then work with a nameless entry as if it were real. Asking for an identifier should give either the real one or nothing.

Today winnt_dir::iterator::identifier() builds the identifier with a nothrow new of the_identifier on find_data_.cFileName. That only catches failure of the outer allocation. If the constructor cannot allocate its own blob, it falls back to the shared empty one. The caller then gets a non-null identifier with an empty name and no sign that anything went wrong. The letter iterator and resolve_link build identifiers the same way, so the fix belongs with the_identifier, not in each caller. A factory, the_identifier::make, returns null when the result holds the empty blob even though the input had a name or data. An input that really is empty stays legitimate. Changing the constructor's fallback instead would affect clone and every other user, so I keep that as it is.

Here I switch identifier() to make. It still returns null when there is no entry. I also reword the comment above control(). It now says a security blob that memory cannot hold fails the request, while a kind the system refuses to read is just left out. I still need to check that the body matches that wording. A test should force the inner allocation to fail and check that identifier() returns null rather than an identifier with an empty name.